When a peer opens more idle connections to one of the server's TCP ports than the process has file handles, the program starts burning a full core and logs nothing useful. It can stall the threads that answer other ports and store input changes. I want the program to stay near idle in that situation, to keep answering on its other ports, and to keep storing data. Each port should also hold only a bounded number of connections, refusing the rest at once. A failure or refusal should be logged once per episode, not once per attempt.

Today the server wires QTcpServer::newConnection to onNewConnection. That slot drains nextPendingConnection and wraps each socket in a ZOVA2ClientConnection, which it stores in m_connections under its uuid. Nothing limits how many connections a port holds, and the accepting itself is left entirely to Qt. Every idle peer therefore costs one file handle for as long as it stays connected.

The cause of the spinning lies in how Qt 5 accepts. Once its listening socket has seen the queue empty, it reports every later accept failure as temporary. So when EMFILE or ENFILE comes, QTcpServer neither pauses nor emits acceptError. The listening socket stays readable because the connection is still queued, and the event loop wakes this thread without end. That rules out the obvious fixes. Reacting to acceptError does nothing because the signal never comes. setMaxPendingConnections only caps Qt's internal queue. Overriding incomingConnection still leaves Qt's accept loop making the decision. I will keep QTcpServer only for listening and call pauseAccepting on it right after listen succeeds. I will then put my own QSocketNotifier on its descriptor and call accept4 with SOCK_CLOEXEC myself.

Each errno gets one of three outcomes. EAGAIN or EWOULDBLOCK means the queue is empty, so I return. EINTR means the call was interrupted and ECONNABORTED means one client gave up, so I try the next. Anything else, such as a missing file handle or no memory, pauses the port. The pause disables the notifier and starts a single-shot timer of kAcceptPauseMs; when the timer fires, the notifier is enabled again. The loop condition checks that the notifier exists and is enabled, so a pause ends the loop as well. m_acceptFailing keeps the error log to one line per episode and is cleared by the next successful accept. The destructor must delete the notifier before the connections go.

For the limit, I add setConnectionLimit. When m_connections already holds the limit, the new descriptor is closed at once. That gives the handle straight back and costs the peer only its connection. m_refusing limits the log to one line per episode, and any taken connection resets it. A taken descriptor becomes a QTcpSocket parented to m_listener, as QTcpServer would make it, and the rest of the setup stays as before. The return value of setSocketDescriptor probably deserves a look.

Other places need to change too. The header needs the new members, a default limit and the constants kGuiConnectionLimit and kConsoleConnectionLimit. The GUI thread and the local control thread should set those limits before listening. The other thread that runs a ZOVA2TcpServer probably wants a limit as well, and I still need to check it. All of this ties the code to Linux through accept4 and unistd.

A unit test should set a limit of 3 and hold three peers. Three more connections should then each see connected and be closed, with exactly one error line logged. The held connections should still get answers. After one held peer leaves, a new peer should be taken, and the next peer beyond the limit should log a second line. A helper that takes every free file handle under a lowered soft limit can pin down the paused accepting. An end-to-end test should lower the running program's RLIMIT_NOFILE with prlimit and open more idle connections than it has handles. It should then check that processor time stays far below a spinning thread, that most handles stay free, that another port answers within three seconds, and that an input change is still stored.